When saving fails, the user is often not told, or is told something vague. Clearing the stored calibrations ignores any failure. Deleting one shows a generic "could not be written" line. A newly completed calibration that cannot be stored is dropped without a word, yet the view keeps measuring with it. A snapshot that cannot be written disappears without notice. Each of these failures should show an alert that names the file and the reason. For the completed calibration, the alert should also say the calibration is in use now but was not kept.

In the view controller, `clear_calibration` calls `calibrations_.clear()` and ignores the result, so a failed write of the calibration list looks like success. `delete_calibration` checks `remove` for a plain true or false and builds its own message from `plistPath()`. That message names the file but not the cause. `calibrationCompleted` returns early when `storeCompleted` gives no index. The combo box and the user are both left unaware, while the video view goes on using the new calibration. Snapshots fail the same silent way: `RQVideoView::saveImage` returns when `writeSnapshot` yields no path.

The cause is that the storage calls report only "worked or not". I want them to return a `WriteResult` that converts to bool and carries a `message()` saying which file failed and why. The controller can then show that text instead of writing its own. `clear` and `remove` return it directly. `storeCompleted` already returns an optional index, so I keep that and add an out-parameter for the failure. Changing it to return a variant would ripple into every caller. Writing the reason into the controller's own strings would just repeat the problem of the vague message.

For snapshots, the view has no alert sink of its own. It should emit a `snapshotFailed` signal carrying the message, and the controller connects that to `alerts_->alert` in `connectControls`. This keeps UI policy in one place. In `saveImage`, the delegate check has to move after the failure check. Otherwise a view with no delegate would return before it emits anything.

There are some edge cases. When `clear` fails, I still reset the combo box, redraw and remove the shapes, as happens now. The calibration is meant to be forgotten in memory either way, and the user is now told the file was not updated. When storing a completed calibration fails, the alert should quote the calibration's name and say it is "used now but was not stored", then give the reason. I leave the combo box alone in that case, because there is no index to select. The album's `saveCopy` gets the same treatment elsewhere, so its hand-written guess about a file that already exists goes away too.

Tests should make each storage write fail, for example with a read-only folder. They should check that `clear`, `remove` and `storeCompleted` report failure, with a message that names the path. A successful write must still convert to true. `storeCompleted` must return no index and fill the failure. A test for the view should check that `snapshotFailed` is emitted exactly once on a failed write, even when no delegate is set.